The language server for KiriKiri scripts ignores the project file, ks-image-check.toml, even though command-line runs honour it. Its layout, search path, tags, script folders and encoding have no effect in the editor. When the file has mistakes, those mistakes never reach the user. Macros are judged only by what is on disk, so editing a macro in an open script changes nothing until the file is saved. Hovering over a macro call says nothing about what it loads. The editor should see the project exactly as a run sees it. It should track script text as it is typed, report project file errors, and explain macro calls.

Today ProjectState holds a root, a detected RunLayout, an ImageIndex, a MacroTable, a const ProjectScripts behind a unique_ptr and the JumpTargets that point into it. openProject detects the layout the way a run does. refreshProject only walks the tree again for images. Nothing reads the project file. The scripts are read once from disk, and after that the server has no way to update a single script's outline or the macro table built from it. This is the cause of the gap: macro calls and jump targets are judged against whatever state the disk had when the project was last opened or refreshed.

I plan to make the project file part of the project's state. openProject will read it the same way a run does, and refreshProject will redo everything, images and scripts included. A ProjectFileState will keep the errors of the last reading, in the order of the file, together with the file's UTF-8 text so that their lines and columns can be placed in the editor. When the file has mistakes I will keep the last good settings in layout.project instead of falling back to defaults. Otherwise every typo in the TOML would flood the workspace with false "not found" diagnostics. When there is no file at all, the settings stay empty. The separate MacroTable member goes away because the table will live in scripts->macros. The scripts pointer loses its const so that one script's outline can be replaced in place. It is initialised to an empty ProjectScripts, so the pointer is never null before the first walk.

For editing I will add takeScriptText, which handles the editor's text, and takeScriptFile, which handles a closed document whose file is read again. Both return whether checks of other scripts may change. I could rebuild everything on every keystroke, but most edits touch no macro, so I will compare outlines. A change to a macro's name or body means other scripts must be rechecked. A change to its lines only means the table still has to be rebuilt, because a definition's line is reported, but that alone does not make the function return true. A label change rebuilds the targets only. A script whose macros do not count, because it lies outside the project file's `scripts` folders, is simply ignored. encodingChoiceOf exposes the project file's encoding, or lets each script's bytes decide when none is set, so that opened text and disk reads decode alike.

For hover and definition I will add macroCallAt and MacroCall, which carry the tag's span, the name's span, the defining script and line, and the expanded image-loading tags written out. The lookup returns nullopt on comment lines and wherever no call covers the offset. CheckedReference gains `written`. The default of a "%attr|default" is a reference that the call's name stands for, so code actions must skip it, since no fix may write over text that is not there. Links from it also make no sense. The code-action skip is already part of this work, and the link side still needs a look.

Elsewhere, the server's file watch has to cover ks-image-check.toml as well, and hover and definition have to branch on a call. Definition jumps to the macro only when the offset falls within the name's bounds, inclusive at both ends. Diagnostics for the project file's errors also need publishing, probably against the file's text kept here.

Tests should pin down several things: a broken project file keeps the previous settings and records its errors and text; editing only a macro's line rebuilds the table but returns false; renaming a macro returns true; a label edit refreshes jump targets; takeScriptFile restores the disk outline; macroCallAt ignores comment lines; and a default reference is marked unwritten and gets no fix.